Several forms set up their top tool bar by hand, each repeating the same sequence: not movable, not floatable, no context menu, docked at the top. These copies can drift apart. The record maintenance form should get its fixed tool bar the same way the other forms do, through one shared setup.

Today TWorkGrid's constructor builds ToolBar1 inline. It creates a QToolBar parented to the window, names it "ToolBar1", turns off moving and floating, blocks the context menu so the user cannot hide the bar, and adds it to the top tool bar area. The other forms repeat the same steps, and some of them also set a fixed height. A single helper in the plat GUI commands module, next to addMenuItem and addSpeedButton, keeps these in step. The helper takes the window, the object name, and an optional height. It sets a fixed height only when the height is positive.

This form never set a height, so I call the helper without one and leave the default of 0. The bar should end up exactly as before: same object name, same flags, same area. I need to check that this file includes the commands header, or reaches it through another include. A test should confirm that ToolBar1 is found by its object name, cannot be moved or floated, uses Qt::PreventContextMenu, sits in Qt::TopToolBarArea, and has no fixed height.